Three admission screens (the post-discharge data correction screen, the discharge screen and the discharge-return screen) each have their own copy of the same keyboard handling on the admission code field. F6 opens the search, Enter confirms the code, and leaving the field confirms it unless focus went to a popup or another window. The room field on the return screen has F6 only. These copies can drift apart, and every new screen would need one more. The behaviour should be defined once and reused by all three screens, with no change to what users experience.

Right now each of these forms installs itself as an event filter on QXDBEdtBtnCD_INTERNAMENTO and overrides eventFilter. On KeyPress, F6 with no modifiers calls abrirPesquisaInternacao and consumes the event. Return or Enter calls internacaoExit and also consumes it. On FocusOut, internacaoExit runs unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Everything else falls through to TfrmModeloFormInternacao::eventFilter. TfrmRetornoAltaPacientes mixes two fields in one filter: QXDBEdtBtnCD_QUARTO gets only F6, which opens abrirPesquisaLeitos, and the Enter and focus-out branches are guarded to the admission field. That branching by watched widget is where a copy is most likely to go wrong.

I'll pull this into a small reusable helper, CodeFieldKeys. It is parented to the field, takes the field, a search callback and an optional exit callback, and installs its own filter. Giving it the field as parent means it lives and dies with the field, so each form just does `new CodeFieldKeys(...)` with nothing to store. I prefer this to a shared eventFilter in TfrmModeloFormInternacao. A base-class filter would still need each form to say which fields and which actions apply, and the check on the watched widget would remain. With the exit callback optional, the room field keeps its F6-only behaviour. The helper has to copy the exact rules: F6 only with no modifiers, both Return and Enter, the same two excluded focus reasons, and consuming the key events it handles.

Once the helper is in place, the eventFilter overrides and their declarations come out of the three forms, along with the QKeyEvent and QFocusEvent includes. Other forms may use the same pattern and are probably worth a look later. Tests should check a few things. F6 on each field calls the right callback, and Shift+F6 does not. Enter and keypad Enter trigger the exit. Focus-out through a popup or a window switch does not trigger it, while tabbing away does. Enter and focus-out on the room field do nothing.